The helper in ProgramFiles that finds the program directory from the executable path is now called `programDirectory`. Both places in TForm1 that set `Programmverzeichnis` still call it by its old name, `programDirectoryOf`. Update them so the form builds against the current ProgramFiles interface and keeps resolving the program directory as it did.

Two methods set `Programmverzeichnis` by passing `m_options.executablePath` to `ProgramFiles::programDirectoryOf`. They are `FormCreate`, which then loads the index file, and `Norvata_einstellungen`, which then sets `NorvataVerfuegbar` and opens `SettingsStore` on `m_options.settingsPath`. The function has been renamed to `programDirectory` and otherwise keeps its shape. Because of that, both calls need the new name and nothing else: same argument, same assignment target.

I considered leaving a forwarding `programDirectoryOf` in ProgramFiles, but that keeps two names for one thing, so I'll update the callers instead. It's worth searching the project for any other uses of the old name, since those would break the build too. I should also confirm that `programDirectory` still takes the executable path and not something else. A test should check that `Programmverzeichnis` comes out the same after `FormCreate` and after `Norvata_einstellungen` for a given executable path.